A batch now needs to run several converters at once, each waited on from its own thread. All of those runs share one retry budget for starts that another program, such as a virus scanner, refuses for a moment. Today every run charges the budget with its own time since its first refusal. When several converters are refused side by side, the same wall-clock wait is counted once per run, and the two-second grace for the batch runs out far too early. The budget should count the batch's elapsed time only, and it must be safe to share across runs.

Right now RunAndWait keeps an optional time point, `refused`, that is set at the first failed CreateProcessW. A lambda `tried` turns that into the milliseconds since then. Each retry asks `retries.TryAgain(error, tried())`, and every exit path calls `retries.Spend(tried())`: a stop, a final refusal, or a successful start. That assumes runs happen one after another. Once StartRun spawns a thread per converter and they all point at the batch's single StartRetries, two runs refused over the same half second would each spend half a second. That double-counts the scanner's one hold-up. Also, TryAgain is const and Spend does an unsynchronised read-modify-write.

So the shared object should own the clock arithmetic. It counts how many runs are being refused at once, notes when the first of them started being refused, and adds the elapsed span to what is spent only when the last of them is done. RunAndWait then reports events instead of durations. On each refusal it calls `Refused(error, first, now)`, where `first` is true only for its first refusal. When it stops trying it calls `Done(now)`, but only if it was ever refused, because a start that went well must not pull the refusing count down. I replace the optional time point with a plain bool and fold the Done call into a small `doneTrying` lambda used on all three exits. The order matters: `first` has to be computed from `!refused` before `refused` is set.

The tests should pin down several things. The two-second window is counted from the first refusal. Final errors never retry. Overlapping refusals count once in elapsed time. The window is spent as soon as elapsed time reaches two seconds. After that, even a fresh first refusal gets no retry.